When a user stops a kernel filter or the pixel-local kernel sharpen while it is running, the call still reports success, even though the output picture is only partly processed. A stopped run should report that it was aborted, so the caller does not accept an incomplete result as finished.

Right now both KernelFamilyDriver and MP_calcPixelLocalKernelSharpen end their normal path with an unconditional MP_SUCCESS, whether or not the user stopped the run. KernelFamilyDriver reaches that return after an optional FinalBlend and a final MP_ReportProgress(1.0, 1.0). MP_calcPixelLocalKernelSharpen reaches it after an optional FinalBlend guarded by MP_UseBlendWorker. The abort flag is probably checked between tasks so that no new work starts, but the remaining work is skipped without any error. The caller therefore cannot tell a full result from a truncated one.

The simplest fix is to read MP_UI_GetAbort() at the return point and give MP_ABORTED when it is set. I leave the rest of the flow alone, including the blend, the progress report and the bad_alloc handling. The other option is to check abort inside each loop and return early. That would scatter returns through the code and skip cleanup that the current structure already handles. One edge case: an abort that arrives after all work is done still reports aborted. That is acceptable. It is worth checking whether other drivers in the file also need the same check. A test should set the abort flag during a run and expect MP_ABORTED, and a run with no abort should still return MP_SUCCESS.